The value-object tests each spell out the same copy checks by hand. They cover copy construction, assignment, self-assignment and Copy(). The checks differ between classes: some tests skip self-assignment, some skip copy construction, and some never show that the Copy() result is independent of its source. Whether assignment carries the parameter name also varies by class. I want every value class (XmlValue, TimeStamp, TimeDuration, the error-string and subscribe-event parameters) held to one uniform set of copy checks in the shared test support header, while still stating each class's name rule explicitly.

Right now the XmlValue test names source and target, then assigns, then copy-constructs, then clones through Copy(). It checks the dynamic class and the name, and reads the text through a dynamic_cast reference. The SubscribeEvent test never checks copy construction. None of the UserParameters-style tests check self-assignment. The TimeDuration test checks self-assignment but not Copy() in the same place. The cause is simply duplication. Each test spells out its own checks, so the coverage differs.

I'll add a function template to the shared support header. It takes the source, a target taken by value, a flag saying whether assignment copies the name, and a callable that checks the value. It names both objects itself. Then it checks copy construction, assignment and self-assignment against the expected name, and runs the value check each time. It returns Copy() as a unique_ptr<T>, so callers can mutate the source or the clone and show they share nothing.

Taking the flag is better than guessing the rule, because the classes really differ. XmlValue, TimeStamp and TimeDuration keep the target's name on assignment. The error string and subscribe event take the source's name. If the clone is the wrong class, a throwing dynamic_cast reference would abort the test. So I'll use a pointer cast, ADD_FAILURE on a mismatch, and return nullptr; callers then ASSERT_NE before they use it. The cast must happen before releasing the owning pointer so nothing leaks. The header needs UserParameters.h, gtest and memory. While I'm in these files, the repeated TimeStamp SetUTime failure text can become one shared constant in the time support header.